In the adjust pass of the global collector, the pass entry points and counters already use the `ggc_` prefix: `ggc_pass_adjust`, `ggc_build_break_vector`, `ggc_adjust_pass_counter`, `ggc_break_count`. The break vector itself and the two helpers that load a portion of it and repair the hole chain still use unrelated camel-case and `g_` names. That makes the steps of the pass hard to find by name when reading, searching or debugging. I want those pieces to follow the same prefix convention as the rest of the pass. Behaviour must stay exactly the same.

The adjust pass keeps one file-level `BreakVector`, currently called `g_vector`. It holds the entries pointer, capacity, count, a closed-by-end flag and the mapping bookkeeping. `ggc_build_break_vector` sizes it and places it either on the caller's stack or in mapped address space. Each round of `ggc_pass_adjust` then does four things. It calls `fillBreakVector`, which copies the next portion of breaks and overwrites each hole's link with the cursor's running sum. It scans all slots, and `slideOf` binary-searches the vector during that scan. It calls `restoreBreakChain`, which rewrites each hole's link to the next hole, or to 0 for the last hole or when the following entry is the end. Finally, once the cursor is done, it releases any mapping and resets the vector.

Nothing here is broken. The problem is naming. The public steps of the pass use the `ggc_` prefix, but the object they all share and the two per-round steps do not. Someone tracing the adjust pass by prefix, in a search, a symbol list or a backtrace, finds the entry point and the builder but loses the thread at the fill and restore steps and at the vector. The same cleanup is going on in the mark and weak-cleaning code, where `markFunctionSlot` becomes `mark_function` and the per-vector clearing moves into its own `ggc_clean_weak_vector`. So I am applying the same convention here.

I will do a plain rename. `g_vector` becomes `ggc_break_vector`, `fillBreakVector` becomes `ggc_fill_break_vector`, and `restoreBreakChain` becomes `ggc_restore_break_chain`. I considered two alternatives and rejected both. Wrapping the state in a namespace or a class would change structure for no behavioural gain. Keeping old aliases alongside the new names would leave two ways to refer to the same thing. I leave the `BreakVector` members (`entries`, `capacity`, `count`, `closedByEnd`, `mappedAt`, `mappedBytes`) as they are, since they are already qualified by the object. I also leave `slideOf`, `mapVector` and `g_firstRound` alone. They are not among the pass steps I am aligning, and renaming them can wait until there is a reason.

The edge case I care about is a missed reference. Every use of the vector has to move together: the fill loop bound `n + 1 < capacity`, the sentinel written after the loop, `closedByEnd`, the `count - 1` bound in restore and in `slideOf`, the capacity and mapping fields set in `ggc_build_break_vector`, the capacity reported in the progress message, and the release and reset at the end of `ggc_pass_adjust`. If one stale `g_vector` survives, the build should fail rather than change behaviour, so the compiler will catch it.

I still need to check whether anything outside this file refers to `g_vector`, `fillBreakVector` or `restoreBreakChain`. Candidates are a header declaration, a debugger script or tests reaching into internals. I need to know whether these names are file-local or have external linkage. The new names sit in the same `ggc_` space as the existing globals, so I also need to confirm they do not clash with any existing symbol.

No new test is needed for behaviour, because the logic is unchanged. The existing global-collection tests that exercise compaction and adjustment should pass unchanged. Both placements of the break vector deserve coverage: on the stack when the entries fit `kStackEntries`, including the path forced under `kGlobalTest`, and mapped otherwise. Multiple adjust rounds should also be covered, since that is where fill and restore alternate and where a renaming slip would show.